JournalGrid has a public holdsStoredValue(row, column) query that only restates something callers can already learn from gridCell(row, column): whether the cell still has a stored value. Its only users are the journal database tests. Drop this redundant query from the grid's interface. The tests should keep checking exactly the same cells and expectations, so the removal changes no behaviour.

Today holdsStoredValue checks that the row is at least 1 and at most kLastNoteRow and that the column is from 0 up to but not including kGridColumns. It then returns whether rowCells(row)[column].stored has a value. gridCell(row, column) already returns a common::StoredCell, and that type carries the same optional stored field. So the predicate is a thin wrapper the grid does not need to expose. The one real difference is the bounds check: holdsStoredValue returns false out of range. Whatever gridCell does out of range still needs a look. Every test call uses rows 1 and 2 and named columns, so that difference does not matter for the rewrite. I keep untouched(), because it answers a whole-row question that callers cannot get as simply.

The work is to delete the declaration and its comment from the header, and the definition from the source file. In the removal test, each holdsStoredValue(r, c) becomes gridCell(r, c).stored.has_value(). The rows, columns and true/false expectations stay the same, including the NULL document cell on row 2, which is shown empty and padded but still counts as stored. I should also grep for other callers of holdsStoredValue before deleting it. The test itself should keep pinning that removeSelection carries stored values onto the cells it keeps, and drops them where the text changed.